The hiscore screens are not wired up yet. They should talk to scores through one interface, so that the offline local store used today and the online services that will replace it can be swapped without touching the screens. Two things are wrong today. Scores are requested by category name instead of by the category's index. Submit also reports success for requests the service would refuse: a name that is not plain ASCII, or a request with nothing to send. The offline store should refuse these the same way.

Right now THvHiscores is a standalone class. The hiscore and submission screens would have to name it directly, so swapping in the online services later means editing every caller. I'm making it derive from the client interface declared in hiscore_client.h. Every public query and request becomes an override: GetPlayerScore, GetTableSize, GetTableEntry, GetUserAccount, RequestCategories, GetNumCategories, GetCategoryName, RequestScores, Submit and PollRequest. The override keyword makes the compiler check each signature against the interface. I'm also changing RequestScores to take an int32_t category instead of a TString. The screens only know categories through GetNumCategories and GetCategoryName(index), so an index is what they can hand back. The offline body ignores the argument either way and just starts the "global scores" request.

Submit currently accepts anything and always returns true. It should refuse up front, before starting any request, the cases the service would reject. A name that fails IsAscii gets an error log line and returns false. Otherwise it checks the kinds mask against the interface's kSubmitScore and kSubmitMedals flags. The score bit counts only if GetPlayerScore(2, …) finds a best local entry. The medals bit counts only if NumEarnedMedals() is positive. If neither counts, it returns false. Only after that does it call StartRequest("submitting"), which still fails as every offline request does.

The existing test expects Submit("Bob", …, 3) to succeed. That has to flip, since Bob has nothing to submit. The test should then pin down three cases with Ann, who has a medal. A score-only submit with no local score is refused. A non-ASCII name is refused even when there is something to send. A mask of 3 with an ASCII name succeeds, and PollRequest then reports failure (2). Separately, the game's window-type registration gains the hiscore window and the other screen types.